Stopping a stream that is waiting on its RTSP server is not instant. The client notices the abort flag only when its short poll slice runs out, so it reacts within a few tens of milliseconds, and it keeps waking the worker thread all the time just to check the flag. An abort should end a wait at once, and an idle client should sleep until something actually happens.

Today the client holds a plain std::atomic<bool> reference. Every socket wait calls ::poll on the socket alone, with a timeout capped at kPollSliceMs, which is 25. This happens in connectTo while the connect is pending, in sendAll, and in fill, where the wait starts at kPollSliceMs and is shortened by the deadline and the idle time-out. An atomic cannot wake a poll, so the only choice is to keep the slice short and look at the flag after each one. I want the abort flag to carry a descriptor that becomes readable when it is set. I will take an AbortFlag from media/abortflag.h in place of the atomic. RtspInput, which builds the session, needs the same type.

One helper, waitFor, replaces the three separate polls. It polls the socket together with the flag's descriptor when there is one, and it reports true only when the socket itself has events. A wake caused by the abort therefore looks like a timeout, and the callers' existing `if (abort)` checks handle it. If the flag has no descriptor (the descriptor is negative), the helper falls back to the 25 ms slice. If it has one, the slice can grow to a second, kPollSliceWithWakeMs. That longer slice is still bounded so the thread wakes now and then. The helper clamps the wait to the range from 0 to the slice.

Tests should cover two cases. First, setting the flag during a blocked fill or connect returns Failure::Aborted promptly. Second, the deadline and idle failures still fire on time when the flag has no descriptor.